Two things go wrong around login today. If the server's host name does not resolve, the client connects nowhere and says nothing, so the operator is left waiting at the login window indefinitely. It should behave like a login that gets no answer: the operator is told the server (with its port) cannot be reached and can try again. Separately, a long contact list arrives in several datagrams, and each one currently counts as finishing the login. The login should complete once, on the first part of the list, and stale contacts should be dropped.

In the header, `ConnectToServer` documents that a name which does not resolve "connects nowhere". The lookup callback checks the attempt and a nonzero address together, so a failed resolution just falls through. No `onConnected(false)` is raised, so `LinkLoss::WhileOffline` never reaches the login sequence. I want to split that check. A stale attempt or a destroyed client is still ignored, but a zero result reports the link lost while offline, the same as an unanswered login. The login sequence can then close its wait window and show the server address. That needs the client to keep the host and port as they were given, so I will expose them with `serverHost()` and `serverPort()`.

`completeLogin()` currently applies the requested status and clears `lastLinkLoss_` with no guard. The dialog calls `login_.complete()` on every `OnContactList`, so each extra datagram re-runs the completion. A flag held only by the dialog would not be cleared when the session is reset or the client goes offline. I will instead track it in the client as `loginComplete_`. It is cleared in `sendLogin` and `goOffline`, and `completeLogin` returns true only the first time. `loginComplete()` lets the listener see the first datagram, so it can start a fresh listing there and drop contacts that are no longer listed.

Edge cases to watch: a lookup that answers after a newer `ConnectToServer` must stay silent. A relogin after a drop must complete again. Tests should cover three things. First, an unresolved name produces a WhileOffline loss. Second, `completeLogin` answers true then false, and true again after `sendLogin`. Third, a second contact datagram does not re-complete the login.